The round-trip checks return a fault description as a string, but the fuzz targets have no shared way to act on it. A non-empty fault should stop the run so libFuzzer saves the input that caused it. Each target should not need its own copy of that handling.

This header declares CheckCompressRoundTrip, which returns a std::string, and RoundTripItem, which builds inputs for it. The string seems to mean "empty if fine, a description if something went wrong." libFuzzer only writes a crash reproducer for an input when the process crashes, so a returned string does nothing unless the target turns it into a crash. That step is the same for every target, so I want one small inline helper in the rdbfuzz namespace rather than repeated if/fprintf/abort blocks in each harness.

The helper returns at once on an empty string. Otherwise it prints the fault to stderr with a newline, so the message lands in the crash log, and then calls std::abort(). I choose abort over exit because libFuzzer treats abort as a crash and writes the reproducer. I also avoid a throw, since an exception might escape as something other than a clean crash. This needs <cstdio> and <cstdlib> in the header. The fuzz targets that currently handle the verdict themselves probably need updating to call the helper. A test should confirm that an empty fault returns normally and that a non-empty one terminates with the message on stderr.